The pacer example reaches into the pacer's internal header to show waits per frame and off-target windows. Those internals are not meant for programs. The example should only use the public pacer interface while still telling the user what busy mode does.

Today the example includes fx/pacer_internal.h so that in busy mode it can read pacer::rallentatore and pacer::frame and print their product as "waits per frame". It also prints pacer::misuratore as "off-target windows", and it clamps a negative wait count to zero. That ties an example, which programs copy, to internal state whose meaning and names may change. The other files suggest internal headers are kept for the project's own files, tests and benchmarks and are not installed. That is probably true of the pacer's internal header too, so an example built against an installed library could not compile.

I could add public accessors for those counters, but that would widen the API for a demo. Instead I drop the include and replace the busy-mode line with a fixed description: it waits by clearing the OpenGL frame, and its rate is stamped. The measured rate and CPU share line stays as it is. I still need to check that nothing else in the file uses pacer internals and that it builds with only fx/pacer.h.